The member of ResultPlan that holds a filter order's result slots is called just `slots`. At call sites like `plan.slots` it does not say what the slots are. It should be renamed so the name says they are the result slots. Every place that reads it should still build and behave exactly as before.

ResultPlan pairs an order with a span of ResultSlot, one per result box. The span is kept in ascending box number, which is also the order of writing. CalculationRun loops over that span twice. The first loop fills a `values` array of size kMostSlots through elementValue. The second loop writes each formatted value into the slot's box with formatWithPattern. The member name `slots` is generic. Next to things like kMostSlots and the boxes, it reads better as `resultSlots`, which matches the ResultSlot type it holds. I'm doing a plain rename rather than adding an accessor or an alias, so there is one name and nothing left over.

This is a rename only. Loop bounds, the `values.at(i)` bounds check and the write order all stay the same. Every reader has to move together, or the build breaks. That means the run check, the accessibility naming, the layout and plan tests and the order-9 benchmark. The existing tests already pin down the behaviour: one write per slot after the two reads, and boxes covered in ascending order. They need only the new name, with no new assertions.